The event stream measures its delivery latency with the system clock, while its timers run on the run loop's clock. When a test drives the loop on virtual time, batches never become due, or become due at the wrong moment. Latency should follow the loop's own time.

Right now notePending stamps pendingDue with Clock::now() plus latencySeconds, and armDelivery works out the remaining delay from Clock::now() again before it adds a timer on loop. The timer itself fires by the loop's time. Once a run loop is on virtual time, the two clocks drift apart. The remaining delay is then computed against wall time, which the virtual clock does not follow, so advancing virtual time does not bring the batch due as expected. I want a single source of time, the same one the loop's timers use.

I'll add a small now() helper that asks the stream's loop for its time. A stream can note pending events before it is scheduled, when loop is still null. In that case it falls back to RunLoop::current(), the loop it will probably be scheduled on. A test should run the limits case on virtual time. It should check that batches arrive when time is advanced, and that the retry scan comes at least 3 seconds and less than 4 seconds after the refusal.